The take view works on a different clock from the take file. Notes are measured from when recording starts, not from the first click of the count-in that the file counts from. The playing position sits still through the count-in. The lanes are stacked in the take's order at their own height, so they don't line up with the device rows beside them, and there is no ruler with bar numbers. I want notes, bar lines and the position to follow the file's timeline. The position should move through the count-in. Each lane should sit level with its device's row, even after ports come and go. A bar ruler should label the count-in bar "Count-in".

Right now `TakeFeed::TakeStarted` throws away the time point it receives. `RecordingStarted` stamps `Clock::now()` and the view uses that as its reference. The timestamps passed to `Stored` are probably relative to the take's zero, the first click, because that is how the file stores them. If so, every note is drawn offset by the count-in whenever the metronome is on. The view's timer also only runs while `recording_` is set, and a test currently asserts this: "idle during the count-in". So the position is frozen for the whole first bar.

The recorder already hands the observer the zero, so I'll use it. Working out the count-in length from BPM and meter would copy the recorder's arithmetic and could drift from it. `TakeStarted` will keep the zero and put it in the started item. `RecordingStarted` then becomes only a signal. `TakeEnded` will carry the take's length, measured from that zero to Stop, so the view knows how far the position got. The view should tick from `TakeStarted` onward, which the reworked idle test will assert. `TakeLayout` needs to remember whether the metronome was on, because then the first bar is the count-in.

For the lanes, the fixed lane height and gap should go. Each lane should take the device list's row height and sit at the vertical position of its device's row. Matching rows to lanes by position would break when a port is unplugged or a new one appears. Rows therefore get matched by name. The view receives the row names and works out, for each row, which lane belongs there, or -1 when none does. Before any rows are known, lanes stay in the take's order. A lane with no row gets an empty rect and is not drawn. In the window the view moves inside the device scroll area, beside the rows, so it scrolls with them. The window test and the device-list code need matching changes.

The ruler is a separate widget sitting above a view that may be offset to the right of the device names. It should ask the view for x positions through `XOf` and add the view's horizontal offset. It should not repeat the time-to-pixel mapping. Its labels follow the file's bar numbering. With the count-in on, the first mark reads "Count-in" and the later ones continue from "2". Without it, the marks start at "1".

There are several edge cases. A note still sounding must end at the playing position while recording. After Stop it must end at the end of the take, which is why `TakeEnded` carries the length. A take without the metronome has no count-in bar. The view spans `kWindow` in all, so future time stays empty to the right of the position. The position must never go negative, so I'll clamp the length at zero.

The tests need to pin down several things. At 60 BPM in 4/4 with a one-bar count-in, a note stored at 5.8 s should be drawn at `XOf(5800ms)` and left of the position, with bar lines at 0 s and 4 s. A held note should stretch from its start to the position, and after Stop to the final position. `RowLanes` should be 0 and 1 before any rows are known. With rows "Pads", "Drums", "Keys" it should be 1, -1 and 0, with each note's rect inside its row's band. With rows of "Drums" only it should be -1, and the note rect should be empty. The ruler test should check the labels in both modes, the first and third marks' x against the view's mapping plus the 100-pixel offset, and that the position marker lies past the third bar's start.